The home recommend cells ask for the cover and avatar images without saying where those images will be drawn, so the images come in at whatever size the source yields and get scaled down at paint time. Each image should be decoded only as large as the rectangle it fills on screen, accounting for the display's pixel ratio. That saves memory and decode work in long lists.

Today the `loaded` helper takes only the style option and a URL. It asks the list's image loads for that URL, and `drawFilling` then scales the result into the cover or avatar rectangle. The preview loads now accept a `KXPreviewBox` describing the drawn size. The image source decodes no larger than that box and caches per box. Since this cell passes nothing, it gets the default empty box and forfeits that.

I'll give `loaded` the target rectangle and build the box from `target.size()`, `list->devicePixelRatioF()`, and `true` for fill. Fill matters here because `drawFilling` covers the rectangle and crops, so the decode must cover both sides rather than fit inside them. The table rows use a fitted box, but a filled cover is a different case. Both call sites already have their rectangles (`cover` and `avatar`), so they only need to pass them.

The box rounds sizes upward in steps, so small layout jitter keeps the same cache entry. A load already running keeps its original box. Worth checking with a test that the recorded boxes for this cell have fill set and match the cover and avatar sizes at the list's pixel ratio.